After a tag edit, the tool has TagLib read the file as it will be, to check the result before anything is written. Today this means assembling the whole future file, audio included, in memory first. For large files that costs memory and time in proportion to the audio, when only the tag bytes actually change. TagLib should be able to read the future file straight from the untouched parts on disk plus the new bytes in memory, with nothing copied in full. It must stay read-only, and FdStream's current behaviour must not change.

FdStream is the read-only TagLib::IOStream I hand TagLib over an open descriptor. Every write, insert, removeBlock or truncate only sets m_failed. seek behaves like fseek: a position before the start is refused and leaves the position as it was. readBlock clamps the request to what is left of the file, so a damaged size field cannot make us allocate more than the file holds. It also only lets an ID3v2 tag through once it is known to be safe to parse, and otherwise refuses the stream. To check an edit, the code that builds it probably goes through TagLib's ByteVectorStream. That means the new tag, the whole audio and the back tag all end up in one buffer.

What I need is a second stream that reads the future file as a list of pieces. Each piece is either a run of the original file at some offset or bytes already in memory. Everything that makes FdStream read-only has nothing to do with file descriptors: the name, the write refusals, seek, tell, length, failed() and the clamp. So I move all of that into a ReadOnlyStream base and put the clamp in a protected available(). FdStream keeps only its descriptor, its readBlock and the ID3v2 refusal state. PiecesStream adds its own readBlock over a vector of Piece. Its length is the sum of the piece lengths.

I could write the edit to a temporary file and reopen it with FdStream. That costs a full write of the audio before we even know the edit is good. I could also keep ByteVectorStream and just accept the copy. Pieces avoid both. When TagLib reads a whole tag, the read usually falls inside one in-memory piece. For that case, a piece can name the ByteVector that owns its bytes, and readBlock then returns a mid() of it so the data is shared rather than copied. Without an owner, the bytes are copied once. Reads that span pieces, or that come from the file, are assembled piece by piece from memory and from the descriptor. A failed file read there should set m_failed, as it does in FdStream.

There are several edge cases to watch. A read that starts at a piece boundary must find the following piece, and the walk has to skip zero-length pieces. A read near the end is clamped by available(), and a position past the end yields an empty block. The piece walk uses long offsets while a file piece's fileAt is off_t, so the arithmetic needs care. isOpen now always returns true. Before, FdStream returned m_fd >= 0, so I should check that nothing constructs FdStream with a bad descriptor and relies on that test.

The builder side changes as well. When every replaced frame keeps its size, editId3v2 patches a copy of the old tag held in a ByteVector. It records the span that changed and exposes the result as the held tag, so a PiecesStream piece can own those bytes. keptBytes becomes keptSpans, which returns offsets instead of views. Edit gains a tag() accessor and keepsShape(), and commit takes the changed ranges from its caller. The ByteVectorStream include goes away.

Tests should check that PiecesStream, for any mix of file and memory pieces, gives exactly the bytes of their concatenation. That includes reads across boundaries, reads clamped at the end, and a read wholly inside an owned piece. length() should equal the sum of the pieces. seek should refuse negative positions as before. Writes should mark the stream failed. FdStream's refusal and tag-offset behaviour should stay exactly as it is now.